The send-mail window is a single form today. Code that needs it, such as the due-date calendar, can only reach one instance, and the reset of the mail status can only reach one as well. The send-mail UI should work as a panel, so that more than one can be loaded at once. The calendar, sending and due-date code should all work against whichever panel opened them, and a mail-status reset should refresh every loaded panel.

The calendar header forward-declares frmMail. Its static show, its private constructor and its QPointer window_ all take or hold a frmMail. In the source, show finds any open calendar among the window's children and raises it. cmdOK_Click copies window_ into a local QPointer before close(), so the window can still be reached afterwards. ResetMailStatus uses frmMail::loaded(), which gives at most one window to refill. The sending code and the due-date code also take frmMail& and read its column constants.

Once the send-mail UI becomes SendMailPanel, every one of these signatures has to follow. That covers the calendar's header and source, SendMailToAll, SendMailForCurrentRow, SetDueDateForAll, writeDueDates, senderOf, withDueDate and sendRow, plus the column constants such as kDueDate and kUserFileId. ResetMailStatus has to loop over SendMailPanel::loadedPanels(), calling FillSendMailGrid and setDueDate({}) on each panel.

I am keeping the calendar as a child dialog of the panel. That way findChildren still stops a second calendar opening for the same panel, while each panel can have its own. A test should check three things: show on a panel that already has a calendar raises the existing one, a reset clears the due date on every loaded panel, and OK after the panel is destroyed does not crash.